Preparing the word list runs a second duplicate-removal pass after the words are appended. It re-reads the list in index order, marks repeats and packs, even though the words handed in are already distinct. That pass costs a full walk and a pack on every run. Its upper-case comparison could also drop words the first step kept apart. Also, when no work area is open, the "Workarea not in use" error comes once per word. Wanted: the list holds exactly the distinct words, the "word.ntx" index is still written for the user, and the error appears only once.

Today prepareWordList appends the output of distinctWords and then calls removeRepeatedWords. That deletes "word.ntx", builds an index on WORD, walks it with markRepeatedWords, packs and clears the indexes. markRepeatedWords keys each record with indexKey, which upper-cases the 40 characters, and marks every record after the first in a run of equal keys. distinctWords already hands over one entry per word, so this pass should mark nothing. It is a wasted walk, console poll loop and pack. If distinctWords does not fold case the same way, it can even remove words that were meant to stay. I still need to check how distinctWords normalises, to be sure dropping the upper-case comparison changes no output.

I will replace the pass with writeWordIndex. It still removes and recreates "word.ntx" on WORD and clears the indexes, because the user relies on that file. It no longer marks or packs. Then indexKey and markRepeatedWords have no callers and go. I choose this over keeping the pass as a safety net: the dedupe belongs in one place, and a second case-folding rule can only disagree with the first.

In appendWords, with no table open, every word calls appendBlank and then putField against nothing. The user sees the same error over and over. I will check db.table() first, call appendBlank once so it raises "Workarea not in use", and return. An empty word list raises nothing, as before. Tests should pin down three things. With no table there is exactly one error. With a normal file the record count equals the number of distinct words and no record is deleted. "word.ntx" exists afterwards.